The fit record today keeps the method, points, parameters, σ, refinement, source files and start time. It leaves out what shaped the fit: the x range fitted, how many rows the user left out, any parameter held fixed, the A–Fc correlation, and whether σ is absolute or scaled. Without these, a saved record cannot be reproduced or compared honestly, so each record should carry them.

At present FitRecord::header() names the columns ending with "time", and fields() returns the matching texts ending with timeText(origin.started). Nothing in a record says whether the fit used a restricted range, left rows out, held A or Fc, or how σ was derived. The struct is gaining fitFrom, fitTo, leftOut, fixed, correlation and absoluteSigma, and FitReportWidget::recordOf fills them from the job. So I append six columns, "fit_from", "fit_to", "left_out", "fixed", "correlation", "sigma_kind", after "time". Appending keeps the existing column positions as they are, so readers that index the older columns still work.

The range ends differ from the other numbers. An open end is NaN, and numberText would write "nan", which looks like a bad value. I format them with NumberText::fromDouble at 10 digits and an empty fallback, so an open end becomes an empty field. correlation still goes through numberText, so it reads "nan" when undefined, for example when a parameter is held. fixed is already text ("A=…", "Fc=…" or empty), and sigma_kind is "absolute" or "scaled". Tests that compare the header line and the record rows need their expected strings extended by these six fields.